Once the logo plays through or is tapped away, the main timeline reaches frame 20 and then does nothing. The main menu never comes up, and neither do the sub menu or the loading screen. Record save and load, the saved language, the discount prices and the stage quality setting are missing too. The game should reach its main menu after the logo. From there the player should be able to move between places.

Today the main timeline declares only three start-up frame scripts: frame1, frame3 and frame19. Its record handling stops at loadVibrationOn. So after frame 19 the timeline plays on into frame 20 with nothing scripted there, and no place is ever entered. The start-up tests should now expect gotoPlace to be 1 once frame 20 is reached, whether the logo plays out or is tapped. A tap should now stop the logo jingle on that tick without marking it ended, rather than leaving the sound list empty. The headless test should run long enough to log "main timeline at frame 20 of Scene 1".

I will declare frame20, frame40 and frame50 and register them at indices 19, 39 and 49. I will add the place transitions (gotoClear, gotoMainMenu, gotoSubMenu, gotoLoadingGameplay, gotoGameplay), their per-frame handlers and mouse press and release handlers. I will also add saveGo, loadGo and loadLangue, plus a static newRecord that builds the defaults in key order. rabateGo and applyQualitySetting are public because the fight probably reuses the quality step. The timeline must bind submenuu and loadcubes1, and registerClasses must add muzsfx, Music_Mc_301, Sfx_Mc_302, SubMenu_33 and LoadingCubes_2_130. The private helpers addSoundHolder and writeDateStrings keep setup out of the public interface.